When a taxpayer's number contains a character outside the basic plane, the database counts it as 11 characters. Saving and cancelling a declaration cut it in half, so the header goes under a broken number. The name saved under code 801 also differs between a new declaration and a reopened one. Both actions should use the whole number, and both paths should store the same name.

CmdGrabar_Click and cmdCancelar_Click take the number as Trim(Left(CmbRuc->Text(), 11)). Left counts UTF-16 units, not characters. For a number the list's filter took as 11 characters, one of them a surrogate pair, this leaves half a pair behind. The save would then write the header and rows under a different key than the one the list and NumDocumento hold. Cancel would look for an unfinished header under that same wrong key. The list side now has a RucDeLista() helper that cuts by characters the way length() counts them. I call that instead of repeating Left, so every place that reads the number from CmbRuc agrees.

Code 801 has a separate problem. On a new declaration, TxtRazon is filled from the list item starting at character 16. Since the item has seven blanks after an 11-character number, it begins with three blanks. A reopened declaration holds the bare name. Left(…, 15) on the padded text keeps only 12 letters, so I trim before cutting. The outer Trim stays to drop a blank the cut leaves at the end of the 15 characters.

A test should save a new declaration for a wide number and check that the header and rows are stored under the whole number. It should also check that the 801 value matches what a reopened declaration stores.